With one-switch menu scanning and speech on, the selection can move off a row before the player has heard it whole. This happens when the name and value take longer than a scan period or pause in the queue. The row should stay selected for half a period after its last word, so the switch can choose it.

Today ScanMenu counts scanTimer down and only checks `SpeechOn() && IsSpeaking()` once the timer has expired. That covers the voice mid-sentence, but not the gaps. When a row's value waits in the queue after its name, or the new row has not been announced yet, IsSpeaking is false and the scan moves on at once. Even when speech ends cleanly, the next row comes immediately, with no time left to press the switch. I want a wider test beside IsSpeaking, in the speech code: the voice speaks, or any SPEECH_MENU..SPEECH_DETAIL text is pending, or, on front-end screen 0, the selected slot's row or itemId differs from SpeechQueueFlags.lastRow/lastItemId.

While that holds, the scan should not simply freeze the timer. It should clamp it to at least half of ScanPeriod(), so the row always gets half a period after the last word. The existing test needs its timings adjusted to match. A new test should drive a slow voice through a whole menu and check that each row is left only after it was heard and after at least half a period.